The fake session timeline that the pacer tests run against cannot model Link being switched on or off during playback. It takes a tempo change even while disabled, ignores what happens when Link is enabled alone or into an existing session, and cannot answer the playback thread's capture-and-commit calls that the session interface now requires. The fake should behave like a real session in these cases. Then the tests for "Link off while playing" and "joining while playing" can check tempo, beat positions and clock ticks, including how often the playback thread looks at the session and commits to it.

Today the fake keeps a list of tempo segments, each with a time, a session beat and a bpm, and an `origin` that maps our beat 0 onto the session's beats. `setEnabled` only flips `enabled`. `setTempo` always starts a new segment at `clock_.now()` and records the tempo in `sent`, whether or not we are connected. Nothing implements `captureLine` or `commitBeatAtTime`, which the real `LinkSession` now overrides. The fake has to provide them, or the pacer can no longer be driven by it.

For the disabled state I model what Link does. A tempo set while disconnected stays on our own timeline, so `setTempo` stores it in `localBpm` and neither changes the session nor appends to `sent`. On enabling, a session with no peers starts at that stored tempo through `changeTempo`, and a session with peers keeps its own tempo. The guard is on, not already enabled, `peers == 0` and `localBpm > 0.0`, so enabling twice or never having set a tempo changes nothing.

`captureLine` returns now, our beat at now and the current segment's bpm, which is how the real one reads a captured audio state. `commitBeatAtTime` has two cases. Alone, the session's beats themselves move, so I need a helper `moveBeats` that starts a segment with a given beat at the old tempo; `changeTempo` keeps the beat, which is why it can't be reused. I apply the move at `clock_.now()` rather than at `time`, which only holds for forward moves, and that is how the pacer uses it. With peers, only our numbering may change and the phase must stay, so `origin` moves by the shift rounded to whole multiples of `quantum`. Driving `origin` in both cases was an alternative, but alone it would hide the fact that the session's own beats move.

The counters `captures` and `commits` let a test show that the playback thread uses this capture-and-commit path. The comment on the real implementation says it takes no lock. Tests should pin down several things. After Link is switched off mid-play, the notes and ticks stay on the 116 bpm beats, and the settings' tempo returns after the next start. When joining with peers, the event in flight ends on a session beat and is not cut short, and from then on no tick is doubled or missed.